Every file system share in the local cluster keeps back a fixed part of its capacity from writers, one block in twenty. Tests cannot change that amount, so negative controls and space suites cannot get a share with no reserve or with a chosen one. Each file system definition should take a reserve setting, and a reserve larger than the capacity should be rejected.

Today `normalize_config` checks a file system's name, its id, a non-zero capacity and a non-zero file count. `Cluster::Impl::start` copies each file system's id, capacity and `xattrs_on_ds` into the `lc_cdisk_fs_config` for `lc_cdisk_create`. The disk side always computes its reserve with `lc_pool_default_reserve`. `FsConfig` and `lc_cdisk_fs_config` now both get a `reserve` field in bytes, where UINT64_MAX stands for the default. That lets the default carry through unchanged and lets 0 mean no reserve.

In this file, `normalize_config` has to reject a reserve above the capacity, but only when the value is not the UINT64_MAX sentinel. A reserve equal to the capacity is still allowed. `start` has to pass `f.reserve` through into the cdisk config. Converting bytes to blocks is left to the disk code. The cluster test should check that a 1 MiB share with a reserve of 1 MiB plus one byte throws. The option tests should cover parsing of `reserve=`, including `reserve=0`.